After the reader picks a sound device from the sound menu, the magazine stays silent. The choice is recorded, but no music ever plays, even with a real device. The magazine should play its background music on the chosen device, mixed at a fixed rate, with effects as written and repeating without end. Choosing "Silent" should still run the device detection and play nothing. The music should keep playing through the closing sequence and stop only after the DOS screen is back. If the music cannot start, the magazine should carry on silently and not fail.

Right now RunMagazine takes the device from SoundDeviceMenu, stores it in SoundDeviceCode, and sets MusicActive when the code isn't kDeviceSilent. Nothing else happens: MusicPrepare is never called and nothing starts the player. CloseMagazine also takes a MusicForm and ignores it, so nothing stops music either. The FIXME there names the music stop as missing work.

I'll put the start in a small StartMusic helper. It sets SoundDeviceCode and always calls MusicPrepare, because the player looks for its devices on every choice, including "Silent". MusicActive is computed only after MusicPrepare, since the preparation step can change SoundDeviceCode. For a real device the helper sets all four volumes to 255 and calls MusicStart with named constants: the file VLMA1MUS.DAT, a rate of 8000, effects as written (0) and repeat forever (4). MusicStart reports a status, and I'll deliberately ignore it. Music that fails to start should leave the magazine silent, not end it. The catch is that MusicActive can then be true with nothing actually playing, so MusicStop has to tolerate being called in that case; I need to check that.

In CloseMagazine, the stop goes after FadeIn over the restored DOS screen and before the cursor reset and Halt. That keeps the music playing through the closing fades. The stop happens only when the form is WithMusic and MusicActive is set. If the menu is cancelled, CloseMagazine runs WithoutMusic and never touches the player.

Tests should pin down a few things. MusicPrepare runs for both silent and real devices. MusicStart is skipped when the chosen device is silent. A cancelled menu never calls the player. MusicStop comes after the DOS screen is loaded and the fade-in is done, and only in the music form.